Under ThreadSanitizer with Qt 5, the show state's shown preset and flow status, and the remote's published flow and save problem, get race reports whenever a thread replaces a value another thread reads. We want clean TSan runs, so that real races are not buried in noise.

Today `applyPreset` does `shown.preset = preset` and `publishFlow` assigns `stepName`, `held` and `holdReason` one by one, all under a mutex. As I understand it, Qt 5's copy assignment of a shared value such as QString drops the old payload inside QtCore. TSan cannot see the reference count there, so it does not see that the free comes after another thread's last use. The mutex is correct; TSan just cannot see it.

A suppression file would also hide real races, so I avoid it. Instead I add `compat::assignCopy` in the compat header: it builds a copy and move-assigns it, which keeps the work in Qt's inline copy and move. `publishFlow` gets the same effect by assigning a braced `FlowState` temporary, which sets all three fields at once. `publishFlowStatus` needs the same treatment, and other cross-thread writes of shared Qt values still need a look. Threaded tests that publish and read concurrently under TSan should run clean.